The benchmark's core-share figures come from wall-clock time. On a machine shared with other work, or on a busy CI runner, they go up whenever the benchmark thread is descheduled and has to wait for a core. The reported share of one core at 48 kHz should count only the time the thread actually runs. Then the numbers stay comparable across runs and hosts.

Today coreShare times each iteration with std::chrono::steady_clock around a second of audio, processed block by block with a DenormalFlush per block. It then divides the accumulated seconds by the iteration count. steady_clock is wall time, so preemption, other processes and time spent waiting for a CPU all end up in the figure. That makes it noisy and biased upward on shared hosts. I want per-thread CPU time instead. std::chrono has no thread-CPU clock, so I'll add a small inline helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. This pulls in time.h and drops chrono from this header.

The other benchmark file times BM_WorstCaseControlTicks the same way. It needs the same switch to the helper, and its now-unused chrono include can go. It should probably get the helper from this header. That file may depend on chrono only through this timing; I should check it before removing the include. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look. A sanity check is that on an idle machine, core_share_48k and the coreShare result stay roughly where wall-clock put them, and they no longer jump when the host is loaded.